When crossings are imported from a DXF file with a depth, and the profile has no terrain yet, the depth has to survive until terrain exists. Until then the crossing should keep ordinate 0, not be drawn and not be checked for collisions. It should still carry its depth through saving and reopening the project. Once terrain is entered, the crossing's ordinate should become terrain minus depth, and its clearance to the sewer should follow. This has to hold whether terrain interpolation and extrapolation are on or off. Users often import crossings before surveying terrain, and today the depth can be lost.

At present the DXF crossing import takes a medium and a depth (e_Depth) and turns the depth into an ordinate from the terrain. Before this, the existing test only covered a profile that already had terrain. When the nodes have no terrain, the ordinate probably comes out as 0, or as garbage from interpolation. I suspect the depth is not kept as its own value, or is dropped on save and open. Later terrain then never updates the crossing. With cb_InterpolationGroundExists and cb_ExtrapolationGroundExists checked, as a new configuration has them, there is also a risk. The interpolated "terrain" of a profile with no terrain data could be taken as real and give a bogus ordinate.

I want a crossing to hold its depth as the source of truth while terrain is missing. Its ordinate stays 0. refresh_crossings and przelicz_kolizje must leave it alone: pipe_ordinate stays at the 11111.0 sentinel and the ordinate stays 0. Once nodes get ter, refresh_crossings computes the ordinate as terrain minus depth, and clearance follows from it. One alternative is to compute an ordinate at import from whatever interpolation gives. That freezes a wrong value, so I am not taking it. The other is to refuse the import without terrain, and that blocks a real workflow. Keeping the depth and resolving it lazily is the least surprising choice.

Other parts still need a look. The project writer and otworz must store and read the crossing depth. The "terrain known" test must not count interpolated or extrapolated values when no node has real terrain. przelicz_kolizje must give the same clearance as refresh_crossings, so the two paths must not diverge.

The test loops over both settings of the interpolation and extrapolation boxes. It builds a sewer along y = 5 with dno at 98 and fi at 200, and no terrain. It imports a gas line crossing at depth 1.2 and asserts ordinate 0 and depth 1.2. It asserts the sentinel and the unchanged ordinate after refreshing and checking. It saves to projekt.hlv, reopens, and asserts the depth is still 1.2. It then sets terrain to 100 and recomputes. The expected ordinate is 98.8, and the clearance is 0.6 both after refresh and after przelicz_kolizje: 98.80 − 98.00 − 0.200 equals 0.6.